Three main-window dialogs that edit the project (adding or copying a cell, reordering cells, and preferences) do their follow-up inside the window code. That follow-up is showing the result, recording an undo step and laying the bays out again. Because it lives there, tests cannot run it the way the program does. These endings should be shared model commands so tests and the program behave the same. The project-opening commands belong in a file of their own.

This header declares the project commands that tests and the program share: tabs, caption, save, undo, cells. It also declares opening: new_project, import_project, import_project_asking and open_start_project. Those opening commands, with their loading, file-error messages and reset undo history, make this file about two things. I am moving them to their own open_project header, which the main window and the tests will include. That also lets the implementation drop file_io, project_file, invalid_outlines and compact_groups.

The dialogs are the larger need. The new-cell, cell-order and preferences dialogs are Qt forms, so their endings are probably done by hand in the window, and no test sees them. I considered adding dialog methods to the ui() interface. A callback is lighter: the command takes a show_dialog function, runs it modally, and then ends the edit whatever the answer was. Each dialog ends differently. New cell is finished with EditKind::shown_then_recorded, and its dialog needs the cell names, so I am factoring out a small cell_names helper that reset_tabs_from_cells also uses. Cell order is EditKind::not_recorded and redraws only Views::plan. Preferences are EditKind::laid_out, because another unit or largest length may change the bays. The header needs <functional> and <vector>. The old EditKind::shown is becoming not_recorded, so step_undo and the existing tests must follow that rename.

Tests should drive each command with a scripted dialog, both accepting and cancelling. They should pin down the order of view refreshes and the history size at each one. The logging ViewLog does becomes protected so a subclass can record when the dialog itself ran.